The find command alone knows how to take its input: a tool library as it is, or a part or session file that it first exports through the plug-in. It also keeps its own private names for verdicts ("same", "renamed", "differs", "missing"). Other commands now need to accept the same kinds of input and print the same verdict words. Copying this code would let the rules and messages drift apart. Make input reading and verdict naming shared, so that every command behaves the same way, while find's output, messages and exit codes stay exactly as they are today.

Today read_find_input does everything inline. It reads the input with read_input up to tlsfile::kMaxLibraryBytes and complains "cannot read …" with kExitUsage on failure. If the text starts as a library, the input is used as it is and labelled with its file name. Otherwise it checks that the first non-blank character is '{'. If not, it complains that the input is neither a tool library nor a part or session file. If it is, it marks the input as not a library, labels it "the export" and runs export_part_text to turn the JSON into library text. verdict_name is a static helper inside this file, but the JSON report and the text report both need it, and other code will need it too.

I'll move the reading and sniffing into a shared function next to export_part_text: read_tools_input(path, plugin, library, part). It returns the library text and, for a part, the part's JSON, leaving part empty for a plain library. From find's side, the input is a library exactly when part is empty. That holds because a part's first non-blank character is always '{', so its text is never empty. The label then follows: input.file for a library, "the export" otherwise. The message text and the codes stay the same. The complaint uses input_label(path), which is what input.file already holds. The export code passes through unchanged, and success returns kExitOk, which find's `if (int code = …)` treats as zero. I should confirm that kExitOk really is 0. One small difference: find used to set input.library only on the part path and relied on its default for libraries, and now it assigns it in both cases.

verdict_name moves into tlsfile next to Verdict, with the same switch and the same strings, and "missing" stays the fallback. Both call sites in Report::text and Report::fill become tlsfile::verdict_name. Keeping it in the library rather than in the command helpers makes sense, because Verdict is a library type and every consumer already links tlsfile. The new header declaration and the definition have to go in together with this.

Tests should pin down that find on a library, on a part file, and on a file that is neither gives the same output as before. That covers the exact wording of the "neither" complaint, the exit code 2 for unreadable or wrong input, the "the export" label in reports, the JSON "line" being null for a part, and the four verdict strings in both text and JSON. Reading from standard input ("-") should also still work and still be labelled "(standard input)".